The save-slot machinery lives under the screens/system folder even though it is save-store logic rather than screen code. Save dialogs, script commands and recovery code all depend on it there. It should sit with the script's save code so that non-screen code can use it without reaching into screen internals.

This file, which includes ScreenFixture and the load and save dialogs and so is probably a screen test or fixture, pulls in SaveSlotTable.h, SaveThumbnail.h, SlotFileMoves.h and SlotMoveJournal.h from screens/system. Those headers are moving to a script/save folder. Their implementations move with them, and their file-name helpers now go through a SaveStore class instead of the loose Make*FileName functions. Every includer has to follow. Keeping forwarding headers at the old paths would avoid touching callers, but it would leave the layering confused, so I am updating the include paths directly.

For this file the work is only the four include paths, kept in sorted order after script/ScriptValueTable.h. No logic changes here. I still need to check whether this file calls any of the old Make*FileName helpers or CFuncFlag that are being replaced elsewhere. Nothing new needs a test. The existing tests of the save and load dialogs should build and pass unchanged, which shows the move kept behaviour the same.